On the guide screen, tapping the page dots picks its direction by which half of the control was tapped, not by where the current dot sits. Past the middle page, a tap just left of the lit dot still turns forward. Make a tap beside the current dot turn one page towards that side, as a phone's page dots do. Also show a thin horizontal scroll indicator while the pages move, and have it fade shortly after they stop.

Today PageControl::mouseReleaseEvent compares the tap's x with width()/2. It moves forward on the right half and back on the left, whichever dot is lit. The dot positions exist only as locals inside paintEvent, so nothing else can ask where a dot stands. I am moving the dot size and gap into shared constants and adding a dotCentre(page) accessor in the header. Both painting and hit-testing will use it, so they cannot drift apart. The tap direction then compares against dotCentre(current_). The existing bounds check still stops the first and last page from going past the ends.

For the indicator, I give GuidanceView a public scrollIndicator view that starts at alpha 0. GuideViewController gets a second timer, indicatorFade_, next to scrollAnimation_. scrollViewDidScroll sizes and places the bar from the content offset and shows it. The fade timer then hides it about half a second after scrolling stops. A test should tap at the control's centre several times, expecting pages 1, 2, 1, 2. It should tap right of the last dot to check that it clamps at page 3. It should also check that the indicator is at alpha 1 mid-scroll and back to 0 afterwards.